IT songs whose instruments use volume and pan envelopes should render identically no matter how the render is split into blocks, and today nothing checks that. The output needs to depend only on the song, not on how large a buffer the host requests. A volume envelope whose first node is 0 should also make the note's first tick silent, with sound arriving after that. I want playback tests that cover envelopes together with key off, the "fade" new-note action, sustain loops and pan loops on more than one channel, and that fail if any of these stops holding.

The IT playback tests write songs in the test and measure them by row level. They cover volume bytes before a channel's first note, notes ended by the "fade" new-note action, and two-node sustain loops left at key off. None of them varies the render block size, so a mixer that advances or samples envelopes at block boundaries instead of tick boundaries would still pass. I suspect envelope state could be tied to the mix call somewhere, for example evaluated once per block or interpolated across it. That needs a look in the engine, and any fix belongs there. Here I want a test that pins the behaviour regardless of where the fault turns out to be.

The song needs enough going on that any block-dependent envelope handling shows up. I build it with EnvelopeSong: two channels in instrument mode, one instrument mapped to all notes, NNA 3 (fade) and a fadeout of 40. The volume envelope has the enable and sustain flags (1 | 4). Its nodes start at {0, 0}, rise to 64, and have a sustain span over nodes 2 to 3. The pan envelope has the enable and loop flags (1 | 2) and starts hard left at -32, looping over nodes 0 to 2. Channel 0 gets a note every three rows, with === two rows later on every other one, so both key off and the fade action release notes. Channel 1 plays offset notes with volume byte 40, which puts background voices alongside the foreground ones.

I render 32 rows at block sizes 64, 441, 885 and 11040. Some of these divide a tick evenly and some do not, and the largest spans many ticks. Comparing raw int32 mixes would be stricter than the listener hears, so I clip each render to 16-bit through ClipMixTo16 from engine/MixerKernel.h and require exact equality against the first render. The failure message prints the loop index, not the block size itself, which is enough to tell which render differs.

Exact equality could pass trivially if every render were silent, so I add two checks, the first on the first render. The volume envelope starts at 0, so every left sample (index 2*f) in the first tick must be exactly 0. Then the RMS of a separate 4-tick render, measured from tick 1 up to tick 3, must be above zero. Together these confirm the envelope is applied from its first node and that sound follows once it rises.